When a script or a user types into a password field in the headless browser, the typed text shows up in the trace in plain form. This happens both in the "document.fill" control event and in the echoed script action line. Password input should appear masked in the trace, the same way passwords in URLs and secret settings already are. Traces get shared and kept, so they must not expose credentials.

Right now HeadlessBrowser::fill emits a "document.fill" event with the raw value for any field. Separately, runScript logs each line's action as words.rest(0) before performing it, so a "fill" line leaks the password twice. The masking string lives as a file-local constant in the recording observer, so only that file can use it. I'll move it into a shared header so the browser and the driver print the same mask. Page can then report whether an element is an input whose type, compared case-insensitively, is password. The browser exposes that check and uses it in fill. The driver gets a traced() helper that rebuilds the fill line with the text replaced.

One edge case is that I check for a password field before the fill happens, in case the fill changes the element. Empty text stays empty in the event, matching how maskPassword leaves empty URL values alone. The traced() helper needs a known browser and at least four words. Otherwise it echoes the line unchanged, and perform reports any error. Tests should check that a password fill traces "***" in both events, that an ordinary text field traces its real value, and that a type like "PASSWORD" is masked too.